Several network test fixtures each repeat the same block of code to start a node engine. Each one sets the engine's file paths inside a temporary folder and turns discovery off. Each then starts listening on a free port and waits until the listener reports that it is ready. The copies are drifting and make the fixtures hard to read. The wanted outcome is one shared way to do this setup in the test helpers, so every fixture starts an engine the same way.

Today the fixture that records broadcast rounds builds a UstawieniaWezla by hand. It points sciezkaLancucha, sciezkaWezlow, sciezkaSeedow and sciezkaRozwidlenia at files in the FolderTymczasowy and sets wykrywanie to false. It then creates a promise and hooks zdarzenia.nasluchGotowy to fulfil it. Next it constructs SilnikWezla, picks a port with wolnyPort(SOCK_STREAM), calls uruchomNasluch, and expects the future to become ready within 5s and to return true. Another fixture has an almost identical copy. I plan to move both halves into the shared helpers. One helper builds the default settings for a folder. The other takes settings and events by value, installs its own nasluchGotowy, starts the engine, writes the chosen port back through a reference, and returns the engine.

Splitting the work into two helpers lets each fixture still adjust fields. This fixture sets adres and nazwa and keeps wezly.dat from the folder. The other fixture overrides sciezkaWezlow with its own path and passes empty events. Because the helper overwrites nasluchGotowy, a caller must not depend on setting that callback itself. Only rozgloszono is set here, so that is fine. The port must still land in the fixture's member, because wlasnyWpis uses it, and the reference parameter handles that. The helper header needs the node engine include, and the helper source needs future and memory. The existing tests should keep passing unchanged. Nothing new needs to be pinned down beyond the readiness expectations, which now live in one place.